The test that checks how the response-surface fit picks its order from the points repeats the same reset, fit and check steps for each case. The cases also check different things: the two-level case never asserts that no warning was logged. I want every case to check the same facts: one surface fitted, an empty log, the expected order chosen, and valid coefficients for that order. The test should also be shorter, so a new case costs one line and none can quietly skip a check.

Today `ChoosesTheOrderFromThePoints` has three blocks written out by hand. Five random points without a search should give `linearOrder`. Six points in a search should give `quadraticOrder`, with no warning below seven points. Eight points whose second column is reduced to its sign, so only two levels, should give `linearOrder`. Each block after the first clears `store`, calls `fit`, and checks `lsq_coefs[0][order].valid` and `lsq_rsm_order_to_use[0]`. Only the first two check that `logEntries()` is empty, so a warning in the two-level case would go unnoticed.

I'll put the shared steps in a local lambda that captures the fixture. It clears `store`, asserts that `fit(points, searchStudy)` returns 1 and that the log is empty, then reads `lsq_rsm_order_to_use[0]`. It checks the coefficients stored for that order are valid and returns the order. Each case then becomes one `EXPECT_EQ` against `linearOrder` or `quadraticOrder`. I prefer returning the order over passing the expected order in, because a failure then reads as the wrong order chosen, not as a missing coefficient. The helper takes `searchStudy` explicitly instead of relying on a default, so the search case stands out.

Clearing `store` at the start of the helper covers every case, including the first, which had no reset before. The explicit reset before the constant-value check goes away, though. That check then runs with the store left by the two-level fit and the request that fit leaves behind. I still need to look at whether `fitResponseSurfaces` overwrites `lsq_coefs[0][linearOrder]`, or whether that check needs its own reset. The new empty-log check in the two-level case is a real tightening. The test should pin that it holds, along with the three order choices.